The port list tells users only the device path and what kind of port it is. It does not give the USB vendor and product IDs, the serial number, the manufacturer or product strings, or the stable /dev/serial/by-id link. Without these, someone with several arms and grips attached cannot tell which device is which, and cannot pick a port that keeps its name after a replug. On Linux, each listed port should carry these details where the system has them, with nothing reported where it does not.

This platform file already has helpers for finding ports under the tty class root that DefaultPortSourceRoot returns, "/sys/class/tty". It has nothing that says what lies behind a port. The Python binding is going to build a tuple per port of device, kind, vid, pid, serial_number, manufacturer, product and by_id. So I need a function that takes a port name and returns those details. It also needs an overload that takes the sysfs and by-id roots, so a test can point it at a fake tree.

The USB attributes live on the USB device folder, not on the tty. I resolve sysfs_root/name/device with realpath and walk upward. The first folder that has an idVendor file is the device. For a CDC port that is one level up from the interface. For a usb-serial converter it is further up, past the port device and the interface. I cap the walk at 4 steps and stop at the filesystem root, so a wired UART never reaches some unrelated ancestor. I read vid and pid as hex, and serial, manufacturer and product as first lines, left empty when the file is missing. A usb flag is needed because vid 0 is valid, and the binding uses it to decide between numbers and None. I strip any directory from the port name so that "/dev/ttyACM0" maps to "ttyACM0".

For by_id I scan by_id_root and skip dot entries. I realpath each link and compare it with the realpath of the port, which also handles a port given through a symlink. If that folder is missing, by_id stays empty. Tests should build a fake sysfs tree for both the CDC and converter layouts, plus a by-id folder with a link. They should check the hex parsing, the empty fields for a non-USB tty, and that the match fails for a link to a different device.